The 3D plot view ignores the marks the user turns on in the view options (scale bar, ticks, orientation, caption), even though they are set there. The 3D scene should draw these marks on top of the picture, on both the scene and the fast raster paths. Landscape pictures also scale by the horizontal half-width, so the pattern's top and bottom get cut off. The pattern should fit.

Today Make3DProjection sets p.s from p.cx alone (p.cx / coordMax × zoom factor × 0.9). In a wide, short target the largest coordinate then reaches past the vertical edge. I'll use FitScale with coordMax on both axes and p.cx, p.cy, so the smaller half-size wins. The header comment must also say "smaller half-size" instead of "half-width". The marks are never added in 3D. The zero-layer scene needs AddPlotMarks too.

Build3DScene and Rasterize3D both set up a 3D frame, so I'll declare one helper, AddMarks3D, in the header and call it from both. That keeps the two paths from drifting apart. It returns early when no mark is on. It computes ViewAxes only when orientation is requested and records exist. Otherwise it passes nullopt. The raster frame now needs width, height and foreground filled in, and it needs its lines drawn last, after the spots. Tests should pin down the landscape scale factor, and that lines appear only when marks are enabled. They should also check that orientation works without records.